A sticky note window can reopen with its top strip above or below the visible area of the screen, for example when the stored frame is only partly on screen. The user then has nothing to drag it by. When a note opens, its draggable header strip should always be reachable on a screen.

Today `placement` turns the stored text into a window-system rectangle. It falls back to `fallback()` only when the frame is smaller than 160 x 120 or when `reachable` finds it lies off every screen, and otherwise returns the window unchanged. `reachable` judges the whole window, so a note whose body is visible can still have its top strip off the screen. That strip is the only part that moves the window. I want a separate step that checks only the header, meaning the top strip clamped to the window's height, against the screens with the same `reachable` rule. If the header passes, the window stays exactly where it is. If not, I pick the screen with the largest intersection and shift the window only vertically, far enough that its top is no higher than that screen's top and the header ends no lower than its bottom. Moving it only vertically keeps the user's horizontal placement.

If the window covers no screen, or the screen list is empty, I leave it unchanged. I declare the header height in the header file so the view can probably use the same value. The `placement` comment needs updating to say the header is brought on screen. Tests should cover these cases: a header above the screen, a header below it, a window across two screens landing on the bigger overlap, a window shorter than the header, and an untouched rect when the header is already reachable.